The command-line tool only offers rendering fractal images and inspecting MIDI files. Users want to turn fractal data into music as well. They want one way to make a MIDI file from a single point's orbit. They also want a way to make a configurable melody along a path between two points, written to a .mid file.

Today the dispatcher's kCommands table has two entries. "render" produces BMP/PNG images and "midi-info" inspects an existing MIDI file. Each entry pairs a name with a usage string and a handler function pulled in from its own header. There is no command that writes MIDI from fractal data, so two more entries are needed in the same style. One is "orbit", which takes a point and a note count. The other is "melody", which takes a from/to path plus options for tempo, measures, scale, key, octave, instrument, flattening and an optional Julia parameter. Their handlers, RunOrbitCommand and RunMelodyCommand, come from new headers included next to the existing ones.

Keeping the table-driven registration means help text and dispatch stay consistent without any special cases. I place the new commands before "midi-info" so the generators are listed together. The usage strings document ranges such as levels 1-4, octave 1-12 and flattening 20-160. The handlers probably need to enforce those ranges. Tests should check that both names dispatch to their handlers and that the usage output lists them.